Today every out-of-process MFX filter instance costs a whole helper process. The module starts a new helper for each instance and hands it two lines, control and real-time, on the command line. The helper serves that one filter and ends when the filter is released. This is heavy when many instances are hosted, and it leaves no way to put several instances, for example a group, into one shared helper. I want one helper to serve any number of instances, each handed over after the helper has started. The helper should end only when the module lets its last instance go or when the module's process ends.

Right now the helper's WinMain expects "--host H --line S E1 E2 --line S E1 E2" on its command line. The first line is the control lane and the second is the real-time lane. It counts the two with `given`, adopts each into a `Channel`, builds one `FilterStub(control, realTime)` and calls `run()`. That call serves control on the main thread, which is initialised as an STA, and real-time on a thread of its own. The process then ends with `ExitProcess`, because the real-time thread may still be blocked on its line. So one process holds exactly one filter, with both of its lanes fixed at launch.

The lanes of a later instance cannot go on the command line, because they do not exist yet when the helper starts. What the helper needs instead is a line of its own, used for exactly this. The command line shrinks to "--host H --line S E1 E2". That single line is adopted as `channel::Lane::Process`, and the main thread becomes a small dispatcher on it. It receives with `Deadline::never()` and `Pump::None`, because nothing on this thread owns windows that need pumping. It accepts only requests. An `OpenLanes` request decodes an `OpenLanesRequest` and asks `FilterStub::open(host, lanes)` to start an instance. The reply carries S_OK or E_FAIL, so the module learns whether its lanes were taken. `EndHelper` is answered and then the process exits with 0. Any other message, or a reply where a request belongs, means the line is broken, so the helper exits with `kExitBrokenLine`. When a receive returns PeerGone the exit code is 0. Any other failure gives `kExitNoChannel`. The host watcher thread stays in place, so a module that dies is still noticed.

The other direction was to keep launching a process per instance and simply add more of them. That would not allow grouping at all. Each instance now gets two threads from `FilterStub::open`. The control lane's thread is where the STA moves to, because filters and their pages expect an apartment per instance, as on a host UI thread. The main thread therefore no longer calls `CoInitializeEx`. The stub owns its `Channel`s and frees itself once its second thread ends, so the main loop holds no pointers to instances.

The handles inside `OpenLanesRequest` are values that are valid in this process. The module has to duplicate them into the helper before sending the request, which is its side's job. If an adopt or a `CreateThread` fails, the instance is cleaned up and the failure goes back as E_FAIL; the helper itself keeps running for the instances it already serves. Ending on `EndHelper` with `ExitProcess` still sidesteps any real-time thread that is parked on a line. The module should only send it after releasing its last instance, and that timing needs a check on its side.

The module side changes along with this. `FilterProxy::start` stops launching a helper of its own. It joins a shared `HelperHost` and asks it to open lanes within `startLimit_`. The question of whether the helper never ran moves into that host. The header comment of this file also needs rewriting for the new lifetime.

Tests should cover several things. Two instances in one helper should each be created, used and released independently. The helper should stay alive after the first release and end only on `EndHelper`. If the module process is killed, the helper should end on its own. A malformed request should end the helper with `kExitBrokenLine`. A failed `OpenLanes` should reply E_FAIL and leave the helper running and usable for the next open.